The export benchmark times and measures the memory of zorlin-cli writing a large dictionary (1,000 tables of 20 columns) as HTML, RTF and PDF. It does not cover Markdown export. Markdown should be measured the same way, against the same sqlite3 floor, so its cost on big files can be seen.

The benchmark runs zorlin-cli's export once per format through runMeasured, using "--format" and "--output" with a target of "bench." plus the format string. It then prints time, peak memory and output size beside the sqlite3 -html floor. The format list is fixed at html, rtf and pdf. The CLI probably now accepts md as a format, so the missing piece is just a fourth entry. Because the loop builds both the --format value and the file extension from that one string, "md" gives a bench.md target and the value the CLI expects. I still need to confirm the CLI takes "md" and not "markdown".

Nothing else in the loop needs changing, since each row is computed the same way whatever the format. The header comment that lists the formats should also name Markdown so it stays accurate. The benchmark asserts nothing. The one check is that a run prints an md row with a non-zero output size, which shows the export actually wrote a file.